The sequence button and the sequence label each carry their own copy of the same frame-animation plumbing: routing the sequence attributes, starting the frame timer on attach when autostart is on, stepping a frame on every timer event, and the same set of accessors. These copies can drift apart. I want that shared behaviour to live in one place, so both controls behave identically. The button's own attributes, such as its pressed text inset, must keep working.

Today CSequenceButtonUI::SetAttribute first offers every attribute to m_animation. Its OnInit calls CButtonUI::OnInit and then sets kFrameTimer on the manager with the span, but only if autostart is on and there is a manager. Its HandleEvent calls the base and then Tick on a timer event. The header repeats Start, the pattern, count and span accessors (span clamped at zero), and Animation(). The label probably has the same code. A plain helper inside SequenceAnimation would only shrink the bodies. Each control would still override the same three virtuals. The overrides have to sit between the concrete base and the control, and each control has a different base, so I'll use a class template over Base. It supplies SetAttribute, OnInit and HandleEvent; OnInit and HandleEvent call Base first, while SetAttribute offers the name to the animation first and only passes it on to Base when the animation does not accept it. The autostart timer logic moves into SequenceAnimation::AutoStart, next to Start, and m_animation becomes protected in the template.

One detail changes. The button now checks its own keys (pressedtextinset, sequenceimage1, sequenceimage2) before falling through to the template, where the sequence attributes used to be checked first. That is harmless only if none of those keys is one that SequenceAnimation::SetAttribute accepts, so "sequenceimage" must match exactly and not by prefix. I need to confirm that. The label needs the same conversion. A test should check three things. The factory still builds both classes by name, ignoring case. A button made from markup still has the expected span through Animation(). Its pressed text inset still moves the text while the mouse is down.